Some ARIMA fits with the default L-BFGS-B method finish at a point that fails the stationarity check. The fit is then reported as not converged and carries a warning, even though iteration budget is left over. A known case is co2 with order (1,0,0), seasonal (1,0,1,12) and trend "ct", where a slope is fitted alongside two AR factors near the unit circle. The quasi-Newton run and the Newton polish both stall in a narrow curved valley. Such fits should reach a stationary point within the caller's budget, and well-posed fits should cost no more than they do now.

Today finalize_fit calls polish, which runs check_stationary_point on the optimizer's outcome and then takes up to kPolishSteps Newton steps, keeping each one only when it gains. After that the check result is returned as it stands. If the point is still not stationary, nothing else is tried. The fit reports converged as false with a warning, even when the run stopped early and budget_spent is false.

The cause is the shape of the surface. Slopes fitted with AR factors at the edge of the unit circle give a narrow, curved valley. L-BFGS-B's line searches make almost no progress there, and a handful of Newton steps from that point don't get out either. A trust-region method with an exact Hessian model handles this geometry well. The code probably already has a trust-region runner, run_trust_region, in runners.hpp. I would rather reuse it as a last resort than tune L-BFGS-B or raise kPolishSteps. More Newton steps would still be stuck at the same point. Changing the primary optimizer would slow down every fit, while a conditional finish only costs something when the check fails.

The plan is a trust_region_finish helper. It records the current log-likelihood via candidate_loglike, runs the trust region from outcome.x with whatever budget is left, and always adds the iterations to outcome.n_iter. It keeps the new x, value and a label suffix " (trust-region finish)" only when -run->value is strictly greater than the old log-likelihood. If transform_params or the run fails, the outcome is left alone. polish calls it only when three things hold: the point is not stationary, budget_spent is false, and finish_budget is greater than n_iter. It passes the difference as the budget, so the total never goes above the caller's maxiter. The stationarity check is then redone, with the Newton-point flag set to true, but only if n_iter actually changed. The finish budget must not cover runs that spent their whole budget. Those have already exhausted what the caller allowed.

Other changes follow from this. finalize_fit takes a new finish_budget parameter, defaulting to 0 in the header so that other callers, such as the one behind evaluate_at_start, keep their current behaviour. I should check those other call sites anyway. In fit, finish_budget is maxiter only for FitMethod::Lbfgsb and 0 for every other method, so the trust-region method doesn't get a second trust-region pass. The header comment on finalize_fit needs to describe the finish and the label suffix.

Tests should pin down several things. The co2 (1,0,0)(1,0,1,12) "ct" fit should end up stationary, with the label ending in " (trust-region finish)", and its n_iter should not exceed maxiter. A well-posed fit should keep its label and iteration count unchanged. Non-default methods and finalize_fit calls without a finish budget should behave exactly as before. A finish that fails to improve the log-likelihood should still count its iterations but leave x unchanged.